Binary DXF reals are decoded from their 8 little-endian bytes in three separate places, each rebuilding the value byte by byte. I want a single shared decoding of these doubles so the copies cannot drift apart. It should be cheap on the hot read path and still correct on big-endian hosts.

Right now, three places read a binary double by hand: `lire_binaire_numerique`, the fast path in `lire_reel_flottant` and `passer_binaire`. Each one loops from byte 7 down to 0, shifts the bytes into a uint64_t and memcpys that into a double. The loop is endian-neutral, but it costs eight shift-or steps per real on the path every binary real takes. It is also duplicated, so a fix to one copy can miss the others. I'll put one inline helper next to `kTypesBinaires` in the dxfdetail namespace. It memcpys the 8 bytes straight into a uint64_t and byte-swaps only when `std::endian::native` is big. This needs `<bit>` and `<cstring>` in the header.

A plain memcpy into a double would be wrong on big-endian hosts, and reading through a reinterpret_cast pointer would break aliasing rules and alignment at `Tampon + Position`. Both memcpys avoid that. Callers keep their own checks, such as the `reel` null test and `std::isfinite`. In `lire_binaire_numerique`, `brut` is probably no longer needed in the Double case, and the other cases still need a look. A test should decode known byte patterns, for example 1.0, -0.0, NaN and a subnormal, through each reader path, and should check that non-finite reals still make `passer_binaire` return 0.